With gapless playback, the audio cell can start the next track on its own when the current one ends. Today the UI never learns this. It keeps showing the old item's title, length and what follows, so what the user sees drifts from what they hear. The UI should switch to the item that has started as soon as it is announced.

The visualizer's impulse handler already handles a fixed set of messages, such as IMPULSE_SHUTDOWN and IMPULSE_UI_FAMILY. It has no case for the new IMPULSE_NEXT_ITEM_STARTED, which the audio cell sends when the item it was told about through IMPULSE_SET_NEXT_ITEM starts to sound. The playback side gains mPlayback::FollowNextItem, which takes the started item's address, so the handler only needs to pass wParam's text along and return RESULT_PROCESSED. I use toTextOr("") so that a missing text turns into an empty address rather than a failure. I keep the handler thin and leave all matching logic in playback, where the playlist state lives. I do not want it duplicated in the window layer.

The edge case that matters is an announcement naming an item other than the expected one. FollowNextItem should ignore it. The tests check exactly that: naming "/music/c" while "a" plays leaves "a" as the item playing. Naming "b" makes it current, with its length, its status and the item after it updated. I also need to include the playback header here.